The emulated phone is gaining a P2K mode over USB beside its AT modem port, but the transcript can only mark lines as received, sent or a note. P2K traffic has no entry of its own, so a session's log cannot show what happened in P2K mode. That traffic needs its own visible label in the transcript.

Today Transcript::Write takes a single char as the direction marker. Received writes '<', Sent writes '>' and Note writes '#'. Each entry is written as timestamp, marker, then text, and is flushed at once. Nothing is written if the file is not open. A one-character marker cannot hold a readable tag like "P2K". Reusing '#' through Note would hide the P2K lines among ordinary notes, so they could not be picked out.

I will make the direction a std::string_view, switch the three existing callers to one-character strings, and add a P2K entry point that writes with the "P2K" tag. The line layout stays the same: timestamp, a space, the direction, a space, the text. So existing '<', '>' and '#' lines should come out exactly as before, and a test should pin that down. A second test should check that a P2K call produces a line tagged "P2K". I don't escape the P2K text, just as Note doesn't, so callers must pass printable text. The header declaration of Write also has to change to the new parameter type.